A player's availability for the next round is kept as a bare string: "1" means available, "0" means absent, and "" means a half-point bye is wanted. Every caller has to remember these codes, and a typo or a stray value compiles silently and quietly reads as something else. The availability should be a proper typed value with named states. The stored "1"/"0"/"" text must stay readable and writable exactly as it is now.

Today `PlayerRecord::status` is a `std::string` defaulting to "1", and the only record of what the codes mean is a comment next to it. Tests and code set "0" or "" and compare against "1". The empty string as the bye marker is easy to get wrong, and any other text is simply another state nobody defined. An enum with Available, Absent and HalfPointBye makes the three states explicit and lets the compiler catch misuse. The record keeps Available as its default, as before. I'm keeping the on-disk form unchanged, so I need one conversion function each way. When reading, "1" and "0" map directly, and any other text, including empty, becomes the half-point bye, matching how a non-"1"/"0" value behaves now.

Changing the field's type means every reader and writer of status has to change with it. That includes the registration code's `SetStatus` and `NextStatus` cycle (Available → Absent → HalfPointBye → Available), the counting in `CountsOfPlayers` and `CountStatus`, pairing engines that skip absent players and the half-point-bye players, and the load and store paths. Those last need a look to make sure they go through the conversions. Tests should switch to the enum values and keep asserting the same behaviour: the status cycle, the counts, byes, and status round-tripping through store and fill.